When a new global-settings record arrives from the device while the user is holding down a slider in the global settings window, for example "Rec Level", the slider currently jumps to the record's value and no longer sits under the pointer. A slider being dragged should keep the user's value until the mouse is released. The next record received after release should then show normally. Holding the slider must not send any extra setting messages beyond the one for the user's own change.

As I read it, the global settings window refreshes its rows in place when a new record arrives, and the existing test confirms that a refresh keeps the same row objects and sends nothing. A GlobalSliderRow probably copies the record's value straight into its RvSlider on every refresh, with no check on whether the user is holding that slider. So a record that lands mid-drag, which is likely when the device echoes settings back, overwrites the value under the pointer. The slider jumps, and the next mouse move may send a value the user never picked.

The fix should live where the refresh writes into the slider. It can skip that write, or hold it back, while the underlying RealSliderBase reports that it is pressed. I'd rather not block every refresh or hold back outgoing messages. The press itself still has to send its single setting (0x3100 with the pressed value). Only incoming values should be ignored while the slider is held. I still need to check whether RealSliderBase exposes a pressed state. If it doesn't, the row can track press and release. One edge case: a record that arrives during the drag is dropped rather than applied at release, so the next record is what brings the slider back in line. Setting a value must also not echo out as a new send.

The test presses the "Rec Level" track at the x position for 5 and expects exactly one message carrying singleSettingMap(0x3100, 5). It then pushes recLevel -10 and checks that the slider stays at 5. After release it pushes -8 and expects the slider to reach -8, with the sent count still at one.